The test rigs expose their bookkeeping as public fields: tests read the assertion count directly, and the SVF driver's clock is both read and assigned directly. Any test can therefore overwrite or depend on the rig's internal state. We want the rigs to hand out their state through a narrow interface, so that the internals can be made private and restructured without touching every test. Test behaviour must stay exactly the same.

Right now the oscillator module tests end with `EXPECT_EQ(rig.assertions, 0)`, which reads a public counter on the rig. The kernel tests check the same field, and the SVF tests assign `d.clock = 640` and read `d.clock` when they build the expected output statuses. Because the fields are public, nothing stops a test from resetting the count and hiding a failure. It also means the storage can't move, for example into the host stub, without editing every call site.

I am switching readers over to accessors: `rig.Assertions()` on the oscillator and kernel rigs, and `d.Clock()` and `d.SetClock(640)` on the SVF driver. The rig and driver classes probably need these methods added, with the members made private at the same time. Doing both together lets the compiler find any test file I miss. Keeping a public field and adding a getter beside it would give no protection, so I am not doing that. SetClock stays a setter because the settle test really does need to pick the starting clock before Start. The assertion count gets no setter, since no test should write it.

In this file there are only four call sites: OpenStartsIdleAndAsksAboutTheLink, UnconnectedLinkIgnoresEveryPin, the loop in ReselectChoosesTheKernelFromPinStates, and WaveformPicksItsDirectoryEntryWhileLinked. Each one becomes a call with the same expectation of zero. No test logic changes, so the existing suite passing unchanged is the check. A clean build after the members go private shows that nothing else still touches them.